A wildcard replace rule that matches many times in a long page can build a result far larger than the program allows for text. Today nothing stops it, so memory use balloons, and the run can fail part-way. The replace should stop as soon as its result would pass the text limit. The text should then stay as it was rather than being replaced by a huge or broken value.

The shared `runMatcher` template builds the output in one of three places. In forward order it appends to `result`, which is reserved once at the size of the input. In reverse order it collects `pieces` that are joined at the end. For the collected-captures path it appends to `collected`. None of these paths checks the size, and a replace part longer than its match can multiply the page many times over. My plan is to check against the text limit right after each append. For the reverse path I keep a running `piecesSize`, because the list is only joined at the end. As soon as the size passes the limit, the matcher returns std::nullopt. That stops the work early and avoids building the whole string and measuring it afterwards. The return type therefore becomes `std::optional<QString>`. The `{}` returned for a get pattern with no match has to become an explicit `QString()`, because `{}` would now mean "no result".

`WildcardPattern::replace` passes the optional on and gives no values in that case. Its callers need checking so that they keep the rule's text. The plain `StringReplaceWithSkipGET` keeps its QString signature and returns `str` unchanged when the limit is passed. Tests should cover forward, reverse and get-collecting runs whose output just passes the limit, and confirm the input comes back unchanged with empty out values. They should also check that a no-match get pattern still gives an empty string rather than nullopt.